fBinToDec reverses the caller's bit string in place as a side effect. It also needs a mutable std::string, so literals and const text cannot be passed without a copy. I want it to leave its input alone, take any read-only text, and return the same numbers as today.

Right now fBinToDec takes std::string& and reverses it, then reads bits[i] for i below 32 and below the size. That means that for longer text the original rightmost 32 characters count. The header comment says callers see the reversal and rely on it. The only caller I know of, joinedByteText, already takes its argument by value, so the mutation just lands on a throwaway copy. Any other caller that depends on the reversed text still needs a look.

I'll change the parameter to std::string_view and index from the end with bits[bits.size() - 1 - i]. That keeps the weighting exactly as it is, the 32-character limit included, with no copy and no std::reverse. Copying inside and reversing would also work, but it allocates for no reason. joinedByteText can then take const std::string&. The header comment has to state the rightmost-32 rule instead of the reversal. The test should pin several things: the caller's text stays unchanged, "10000000" gives 128, empty text gives 0, "1x1" gives 5, and a 33-character text with a leading and a trailing 1 yields 1.